Loading only the spline table headers skips over each coefficient block, so a record with a truncated or non-finite coefficient block passes. The failure then appears only at the later coefficient reload, when the data file can no longer be rebuilt. The headers-only load should reject such records up front, leaving nothing allocated.

Today `ReadSplineTableHeaders` reads each header with `ReadHeader` and then calls `fseek` forward by `n` doubles. The only check on a block is that the seek succeeds. Because of that, a block with a NaN or infinity is accepted, and it is only `ReloadSplineTableCoefficients` that refuses it, later. A failed seek is also probably a weaker check than it looks, since seeking past the end often still succeeds. Comparing the file size would only catch truncation. So I will read each block into a reusable scratch vector, grown to the largest `n` seen, through `ReadCoefficients`, the same routine the reload path uses. Both paths then apply the same rule. On failure the existing `DeleteSplineTables(&array, i)` cleanup still runs.

The header comment needs to say the blocks are read and checked, not just skipped. The non-finite test currently expects the headers-only read of a bad file to succeed. It should now expect false and a null `tables`. The reload-failure case then needs headers taken from a separate good file and coefficients from the spoilt one.